When the nsgml wrapper parses an XML document in a non-UTF-8 encoding, the encoding declaration must be honoured and the output stream written as UTF-8. A Latin-1 document containing "café" should come out in the stream as UTF-8 "café".

The wrapper's tests already check that an XML document gives the hand-written ESIS stream, using ParseRun, xmlArgs and readFile. Nothing yet checks what happens to non-ASCII bytes when a document declares an encoding other than UTF-8. If the parser ignores the declaration, or if the output side passes the input bytes through unchanged, a Latin-1 0xE9 ends up in the stream as a lone byte that is not valid UTF-8. Consumers of the stream probably expect UTF-8 throughout. Whether the wrapper's invocation already sets the right input and output encodings still needs a look. The fix may belong in how the parser is launched, not in the tests.

I'll add a data file, latin1.xml, holding the byte 0xE9 under an ISO-8859-1 declaration. The test then asserts two things: status 0, with errors printed on failure, and the only data line starting with "-" is exactly "-caf" followed by C3 A9. Using linesStarting keeps the test independent of the rest of the stream layout.